The game program's entry file still includes every project header by bare name ("Map.h", "World.h", "View3D.h" and so on). Now that the sources are grouped into subfolders such as cab, game, model, model/draw, sim and ui, a bare name no longer tells the reader or the build where a header lives, and it only works through a flat include path. The game's includes should name each header by its folder, the same way the editor, tools and tests are being moved over. The file should also match the project's current formatting. The program's behaviour must not change.

Today the game's main file pulls in twelve project headers by bare file name: CommandLine, FloatingPoint, Map, MapBitmaps, QtApplication, QtUserDialogs, Random, RouteMap, SelectRoute, VellView, View3D and World. That only resolves if every source folder is on the include path. The sources are now split by area, so the bare names hide which layer the game depends on. They would also clash if two folders ever held a header of the same name. The editor entry point, the route selection window, the VellSim drawing commands and the test support header are being switched to folder-qualified includes as well. This file has to move with them, or it will stop building once the include path probably points only at the source root.

I will write each include as a path from the source root. View3D goes under cab. FloatingPoint, RouteMap, SelectRoute and VellView go under game. Map and Random go under model, MapBitmaps under model/draw, and World under sim. CommandLine, QtApplication and QtUserDialogs go under ui. The list is kept sorted by full path, so the order now groups by folder rather than by bare name. I considered keeping extra include directories so the short names still resolve. That would leave two ways to name every header, and the other files already use the qualified form, so one spelling everywhere is cleaner. The Qt and standard includes stay as they are.

While I am in the file I will also rewrap it to the formatter's column limit. The two QT_TRANSLATE_NOOP calls in Program get their context string on its own line. The long AnswerNoDisplay condition breaks after `auto code =`. The SetOpenFolders call puts the BundledMapsFolder argument on its own line. These are layout changes only. The translation context "CommandLine" and the Russian texts stay byte for byte the same, so existing translations still match them. The order of AnswerCommandLine, AnswerNoDisplay and SetCabSurfaceFormat does not change either.

A test cannot easily catch a wrong include path beyond the build itself, so the main check is that the game target compiles and links under the new include setup. A clean build with no leftover flat include paths would also catch any header still reached by a bare name. Apart from that, it is worth confirming that --help and --version still print the same program description without a display. That pins down that rewrapping the QT_TRANSLATE_NOOP strings did not change their text. The test support header, which includes several of the same game and model headers, must agree on the new paths too.